In protocol mode, a stop signal (such as the one an interface sends to end the engine) should end the program promptly with status 0. Today the handler only sets flags that the game loop polls. If the program is still starting up, or is blocked somewhere that does not reach the loop, it keeps running after the signal. Signal handling should also be in place from the first line the engine writes, not only after the setup that follows.

The handler OnStopSignal sets StopSignal and StopSearch. Stopping relies on the game loop noticing these at its next tick. A hang during start-up, or a read that never returns, defeats that, so a stop signal does not reliably end the process. I want a fallback: after a signal, the program ends anyway once a short deadline passes. A handler may only do async-signal-safe work, so it cannot start a timer or a thread itself. The self-pipe pattern fits: the handler writes one byte to a pipe, saving and restoring errno around the write. A detached thread blocks reading the other end and retries on EINTR. After STOP_DEADLINE_MS it calls _exit(0), so the normal path through the game loop still gets its chance to finish first. I create the pipe with pipe2 and O_CLOEXEC so a program started through exec does not inherit it. The set-up returns early if the pipe already exists or pipe2 fails; then the program keeps only the flag behaviour. DeadlinePipe stays at -1 until the thread is running, so a signal that arrives before that skips the write and the handler stays valid.

In main, InstallStopSignals moves ahead of the opening features, and the deadline is armed right after it. A signal during the rest of start-up is then covered. A test should send a stop signal to a process stuck in start-up or in a blocking read and check that it exits with status 0 soon after. A related issue is a book open that can block on a FIFO, which the book code needs to avoid.